The schedule's event list sets up its painted-row list view and its context-menu row choice by hand. The browser's media list is moving from one widget per row to a list view with delegate-painted rows, and it needs the same setup and the same keyboard context-menu behaviour. Both lists should look and behave alike without copying that code.

Today ScheduleEventList's constructor configures itself directly. It sets no selection, no edit triggers, per-pixel scrolling, Adjust resize mode, no frame, the horizontal bar always off, the vertical bar as needed, strong focus, the default context-menu policy and thin scroll bars. Its contextMenuEvent picks indexAt under the pointer for mouse events. Otherwise it uses currentIndex, and when that is invalid and the model has rows it falls back to row 0 and makes it current. The browser list now needs this exact behaviour, so I will move both pieces into the shared kit file next to useThinScrollBars as two free functions. The event list will then call them.

The row helper cannot use model_ directly. It goes through view.model(), guards against a null model, counts rows under rootIndex and builds the first row's index in modelColumn, so it works for any list. I keep the order of the mouse and keyboard cases. A mouse event over empty space still returns an invalid index and never moves the current row. The header needs QListView and QContextMenuEvent includes. Tests should check that a keyboard menu on a list with no current row makes the first row current, that a click on empty space gives nothing, and that an empty list gives an invalid index.